The recurrence and outside-reader test sources have drifted from the project's code style. Several entries in the series case table are wrapped inconsistently. Continuation lines in the long shell command strings are indented by hand instead of lining up with the call they belong to. In at least one test file the header under test is not the first include, and switch cases are squeezed onto one line. Reformat these tests to match the house formatter, so that running the formatter leaves them unchanged and later reviews show only real changes. The tests must behave exactly as they do now.

The test files were written by hand and were probably never run through the project's formatter, or were run under an older configuration. In the series case table built by `Cases()`, some entries break after the case name. Others break in the middle of the `With(...)` argument list, hanging the date bits off an open parenthesis. The trailing `true`/`false` flags also sit in different places from entry to entry. The commands passed to `RunCommand` in the python3-icalendar and calcurse tests continue at an arbitrary indent that does not line up with the opening parenthesis. None of this affects behaviour, but any later edit that passes through the formatter would carry this noise along with it.

The cause is a mismatch between the committed text and what the formatter produces. The fix is to let the formatter decide. It packs as much as fits on each line within the column limit, moves a case name onto its own line only when the `With(...)` expression would not otherwise fit, and aligns continued string concatenations under the first argument of `RunCommand`. I could tune the style file to accept the current hand layout. That would mean loosening rules across the whole project just to protect a few tables, so I am changing the sources instead.

The other test file shows the same kind of drift. Its header under test, `ical/recurrence_rule.h`, sits among the other project includes. The style puts the main header first, separated by a blank line, followed by the system and library includes. The `RuleCase` entries there also have the same uneven wrapping. In `TenYearsOfEveryRuleItWritesMatchPlovensDates`, the `case 0` and `default` branches of the switch are single-line cases, which the configuration apparently does not allow, so each branch gets its statement and `break` on separate lines.

The main risk in a reformat is an accidental change to meaning, so I check every rewrapped expression token by token. The bitmasks have to stay as they are: `0x22`, `0x70`, `0x50`, `1u | (1u << 14) | kDateBitLast`, `(1u << 29) | kDateBitLast`, `(1u << 4) | (1u << 19)`, and `kDateBitsLastWeek | (1u << 2) | (1u << 15)`. So do the expected RRULE strings and the `std::nullopt` expectations. In the shell commands, adjacent string literals such as the `--format-apt` and `--format-recur-event` pieces are joined by the compiler. Moving them across lines changes nothing, as long as no literal is split and no space is dropped at a seam. I confirm that " Europe/Berlin 2>&1" and the leading spaces of the `--format-*` pieces survive intact. Moving the include to the top is also harmless. The project header should be self-contained, and if it is not, putting it first is exactly what exposes that.

Nothing outside the tests needs to change. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change. Whether it does still needs a look. I should also run the formatter over the rest of the test directory to see whether other files have the same drift. Otherwise the next person to touch them will hit the same churn.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds and passes with the same cases. In particular, the parameterised `RuleCase` instantiation should still produce the same case names, and both outside-reader tests should still pass. A formatter check in dry-run mode over these files should then report no changes. That is the property this work is meant to establish.